The device state is one process-wide object reached through DeviceState::shared(). Because of that, this small emulated-device program, the panel app and the tests all quietly share hidden global state. Each entry point should own its device state and hand it explicitly to the session and to whatever else reads it. That makes lifetimes clear and keeps tests from leaking into each other.

This program builds an EmulatedK5Pro, wraps it in an EmulatedBus, and constructs the Session from DeviceState::shared(). After running the hardware for 2.5 seconds, it checks readiness by reading pollEnabled from that same singleton. The singleton hides who owns the state and how long it lives. It also means separate sessions in one process can't be isolated. The app's main and the test fixtures are moving to an explicit state too: the app owns one and the tests reach theirs through a fixture accessor.

Here the fix is simple. I declare a local k5::DeviceState before the session so that it outlives the session. I pass it in, and I check pollEnabled on that same object, so the readiness check reads the state the session actually writes. Keeping a shared() call just for the check would read a different object once the session no longer uses the singleton. Any later reads of the state in this file still need a look and should point at the local too.